When a start seeds a new saves folder and then fails because the system refuses to run the game, the launcher tries to take the folder back. If another program holds the folder's CivilizationIV.ini, that rollback cannot finish, and the player is not told. The folder and its settings file stay behind, and the game will treat the folder as its own.

The error shown after the refusal should say that the folder could not be taken back whole. It should explain what stays and tell the player what to do about it.

Today a start that chose a new saves folder creates it, settings file included, and shows the notice. When the program then fails to launch, the start undoes what it made. The existing cases cover a start whose undo succeeds: a refused start, or one stopped at the notice, leaves nothing behind.

The case I am adding is the undo failing. If the CivilizationIV.ini it wrote is open elsewhere, the file cannot be removed, so the folder survives with a settings file the game will read. Nothing tells the player this. I want the failure message, the one starting "Unable to start the game <exe>: ", to carry an extra sentence naming the folder.

This fits the other undo pieces. GameIniWrite::Undo returns a message when it cannot put the file back, and UndoRussianTexts returns lines for files left switched. The folder rollback should report the same way, and the start then appends that report to its error. I would rather not swallow the failure or retry, because the player's program holding the file is outside our control. The honest move is to say what stays and how to fix it: close the program, and delete the file. I still need to check how the start's error text is assembled, so the suffix lands after the system's reason.

The test holds the file from the message hook at the first message, which is the notice, since that is the moment another program could plausibly open it. It then checks four things:
- exactly two messages were shown;
- the error begins with the refusal prefix and ends with the folder sentence;
- the ini still exists;
- no stub record was written, so the game never ran.